In the text output, a table's statistics always run across, one column per statistic under each column category. With several statistics the table gets very wide. Users want to ask, per table in the request, for the statistics to be listed down instead: one line per statistic under each row category.

WriteBlock builds a grid that has one label column per row dimension, and at least one. It has one header line per column dimension, plus a last header line that holds the row dimensions' titles and the statistic names. Each column category gets one data column per statistic, and each row combination gets exactly one line. I'll add a per-table request key, "statisticsOn", taking "columns" (the default) or "rows". It goes into the allowed keys in RequestParser and is stored on TableSpec. It also has to be copied into CubeResult in ReadResults, because the writer only sees the cube. In the writer, going down gives one data column per column category and one line per row combination and statistic. An extra label column, headed "Statistic", names each statistic on every line, and the header line stops printing statistic names.

Row-category labels should appear only on the first line of each group, so they go on the row combination's first line. The test uses g by s with Count and Mean x on rows. It should pin down the exact text: decimals kept per statistic, and the absent cell for group 2 under b left blank.